When an in-place value editor has the focus, the frame's clipboard and undo keys (Ctrl+V, Shift+Insert, Ctrl+X, Ctrl+C, Ctrl+Z) do not act on the text being edited. The frame passes those commands to the active document instead, so pasting a number into a player or object field fails, and the paste may land in the document behind it. These keys should act on whatever edit field has the focus: an in-place editor, a form field or a dialog field. When no edit field has the focus, the document should handle them as it does today. The behaviour should be covered by a test.

Today `MainFrame::OnCommand` handles the commands it knows. Every other id goes to the `default` branch, which hands it to the active MDI document. The accelerators for copy, cut, paste and undo produce `ID_EDIT_COPY`, `ID_EDIT_CUT`, `ID_EDIT_PASTE` and `ID_EDIT_UNDO`, so they reach the frame as commands rather than as keystrokes in the edit control. That means an in-place editor never sees them, and the document acts on a paste the user meant for the field. `LuaScriptEditorView::OnEditCommand` already maps those four ids to `WM_COPY`, `WM_CUT`, `WM_PASTE` and `WM_UNDO`. I want that mapping in one place, next to the other frame-command helpers, so that the script view and the frame share it.

In the frame's `default` branch, before the document is asked, I look up the edit message for the command. If there is one, I check the focused window. Checking the window class would miss rich edits and subclassed controls. Instead I ask the window `WM_GETDLGCODE` and test for `DLGC_HASSETSEL`, which edit controls report. If the bit is set, I send the message to that window and stop there. If nothing has the focus, or the focused window is not an edit field, the command falls through to the document as before. Redo, find and every other command keep their old route. `ID_EDIT_REDO` has no standard edit-control message, so the mapping returns 0 for it and the script view keeps its own `EDM_REDO` case.

A few edge cases. When the script editor itself has the focus, it may also answer with `DLGC_HASSETSEL`. In that case the frame sends the same message the view would have sent, so nothing changes, but I should check that it does not do anything twice. Undo in a plain edit control only reverts its last change, and the test relies on exactly that.

The test puts "77" on the clipboard and opens a player value editor. With the text selected, Ctrl+V must give "77" and Ctrl+Z must restore the original text. Shift+Insert followed by typing "1" must give "771", and Enter must commit 771. A second part cuts "42" in an object editor, which must leave the field empty. Pasting twice must give "4242". The tile size must stay at its default, which shows the paste did not reach the document, and committing must store 4242.